Two pieces of plug-in support are missing from the language layer, and one small bug sits in keyword loading. The host can toggle line comments but cannot yet ask a language plug-in to scan the whole document for its functions and includes, with the user's list preferences. It also cannot widen a selection to the enclosing pair the plug-in's Balance finds. Both should fail cleanly when the plug-in lacks the entry point. Separately, a user keyword file saved with a UTF-8 byte-order mark breaks its first line. The mark should simply be ignored.

PrepareLanguage reads the user keyword file whole and hands it to KeywordMatcher. If the file begins with the three bytes EF BB BF, those bytes become part of the first line. A header like "- User set 0:" then starts with the mark plus "-", so it no longer reads as a header, and the mark plus "-" turns into a word of its own. I'll strip the mark right after a successful read, only when it stands at offset 0. The path still goes into keywordSource. A test should write a marked file and check two things: that "record" still lands in set 2, and that the mark plus "-" matches nothing.

For the new entry points I'll follow the pattern ToggleLineComments already uses. I build a HostProxy over a string, call the plug-in, and then give the proxy to the document so it can log refusals. ToggleLineComments doesn't report refusals yet, so I'll add that call there as well, passing the line number. ScanFunctions returns false when scanForFunctions is null. Otherwise it copies document.Text(), the LF-joined buffer and not the file bytes, so offsets agree with what the editor shows. The copy also means a scan can't change the document. It builds the proxy with the FunctionScan purpose and the preferences, and fills the caller's FunctionList from proxy.Functions() and proxy.Includes(). Refusals are noted with -1 because they belong to no single line.

BalanceSelection works on local copies of start and end. It writes back only when the plug-in reports a pair and the span is sane: start is at least 0, start is no greater than end, and end is no greater than the buffer length. Any other result returns false and leaves the caller's selection untouched, which is what the header promises. Offsets are buffer offsets, so callers holding file positions have to convert with BufferOffset. Tests should cover a plug-in with no Balance, one that returns an out-of-range span, and a scan over a CRLF document where the reported offsets match buffer positions.